Several lines in the file-system access tests run well past the column width the rest of the shell code keeps to: the fixture's constructor initialiser list, the `run` helper's signature, and the list of refused paths in the mkdir test. They are hard to read in side-by-side views and fail the project's formatting check. They should be wrapped to fit, with the tests behaving exactly as before.

In `FsAccessTest` the initialiser list that builds `services`, `scope`, `plugin` and `access` sits on one line with the constructor name. The `run` helper takes `operation`, `path` and a defaulted `extra` on one line. In `CreatesDirectoriesOnlyAtTheTopOfTheApplicationsOwn`, the range-for over the three refused paths puts the whole braced list in its header. All three run past the narrower width that the surrounding shell sources are being brought to. Those sources get the same treatment: long conditions, signatures and calls are broken in the way a formatter does it.

I am wrapping the lines where the formatter would break them. The initialiser list starts on its own line, led by the colon. The default argument drops to a continuation line aligned with the open parenthesis. The braced range list goes on the next line, just inside the loop's open parenthesis. I am not touching any names, member initialisation order or assertions, so nothing new needs testing. The check is only that the tests build and pass unchanged and that the formatter reports this file as clean.